For a song that loops, `kvplay --info` does not say how long one pass of the song lasts or where the loop starts again. Users choosing `--repeat N` cannot tell how long the result will be. The render warning also says such a song "never stops", which hides that it loops. I want `--info` to give, for a looping song, the time and frame count of one pass and of the loop's restart point.

When a song's ending is not DBMPLAY_SONG_STOPS, renderThroughLibrary prints "the song never stops" with the fade-out length. The `--repeat` hint is added only when the ending is DBMPLAY_SONG_LOOPS. So a song that loops and one that simply never ends read almost the same. I will word the two cases apart, "loops for ever" against "never stops", and keep the hint. The real gap is `--info`: it reports nothing about the loop. I want it to print, under each looping song, one pass as minutes:seconds plus frames, then where the loop goes back to, in the same form. The frame counts give the exact figures. The code that builds the `--info` text still needs a look to find where the song's length and ending are known.

While I am in the options, I will give `--song`, `--start-order` and `--repeat` the placeholder N in help, `--start` TIME, and `--mute`/`--solo` LIST. For the test, I will extend the existing repeat test on the short looping module. It should run `--info loop.dbm` and expect the exact indented line: loops: one pass 0:01.8 (79380 frames), then again from 0:00.0 (0 frames). That pins the format and the case where the loop restarts at 0.